Each time the settings editor is opened and closed, the host process's kernel handles grow. The C++ runtime that chronset.dll brings leaves an event and a thread record behind at every unload. Repeated openings should leave handles, GDI/USER objects and private memory where they were after the first opening.

The export path builds the whole REGEDIT4 text as a std::string. The dialog exchange code reads item text into std::string too. Pulling in the standard string and its exception machinery is probably what drags in the runtime state that leaks an event and a thread record at each unload. Rather than tolerate a growth per opening, I am moving these paths onto the project's own TextBuffer. Because it cannot throw, running out of memory has to be reported some other way. So BuildRegeditText returns a buffer whose Failed() says the build broke part way, and ExportSettings returns 0 in that case before writing anything.

In the settings writer test, the exported file is still read back into a std::string. So it has to be compared against BuildRegeditText(s).c_str() and not against the buffer itself. That stays correct because the output holds no NUL bytes; another test checks that the text contains no '\0'. The resource end-to-end test should now expect the handle count to be equal, not bounded.